The headers have moved into a layered source tree, with platform pieces under platform/ and the sorvane engine split into engine, carving, work and input areas. This thumbnail and file-type test still includes them by the old flat paths. It no longer builds and has to follow the new layout.

This test pulls in Bitmap, JpegImage, StringList, Streams, XDR.Classes and XDR.Work.P through short paths like "gdi/…", "rtl/…" and "sorvane/…". Those paths only resolve while the include roots point at the old flat directories. With the tree reorganised, the gdi and rtl headers live under platform/. XDR.Classes sits in sorvane/engine and XDR.Work.P in sorvane/carving, so every include here resolves against the wrong place. I spell out the full path from the source root rather than adding more include directories to the build. That matches what the neighbouring tests, benches and fuzz targets are doing, keeps one root, and makes each header's layer visible at the point of use.

Only the path strings change. The set of headers and their order stay as they are, and the test bodies need nothing. The build's include settings probably still list the old subdirectories, and I need to check that they are dropped so a stale copy can't be picked up silently. The test itself is the check: it has to compile and pass unchanged under the new layout.